In the Select Machine picker, the drop-down list shows each machine's name next to its tag, but it opens too narrow for them. A name like "WAREHOUSE-PC" wraps inside its cell, with "WAREHOUSE-" on one line and "PC" on the next, and the columns crowd each other. Each name and tag should sit on one line, and the list should open wide enough to show both columns fully, so machines can be read and told apart.

Today the dialog gives the combo's popup a QTableView that selects whole rows and has both headers hidden. When the list is loaded, the code sets the model column to MachineName and hides the Id column if the model has one. Nothing sizes the columns, and the view keeps its default word wrap. So a long name gets broken at a hyphen, and the popup keeps whatever width the combo gives it, which leaves the name and tag columns cramped.

I'll turn off word wrap when I build the view, because a name never needs to break. The sizing has to happen after EnsureLoaded has filled the model, because before that the column widths mean nothing. At that point I'll call resizeColumnsToContents. Then I'll set the view's minimum width to the header's total length, plus the width of the vertical scroll bar's sizeHint, plus twice the frameWidth. That way the popup opens wide enough even when the scroll bar shows. The header is hidden, but its length should still be the sum of the column sections. Hidden sections probably don't count toward it, but I still need to check that. I'll also pull the view out of the if's init statement, because I now need it outside the Id check. A test could open the picker with a long hyphenated name and check that word wrap is off and that the view's minimum width covers the widths of the visible columns.